Signatures whose signed attributes carry a plain (r || s) ECDSA value can only be checked today as part of the complete legacy verification: the attribute check is fused with the content message-digest comparison and hidden in this file. The newer validation code, which builds a detailed report, needs to ask one narrow question on its own: does the signature value verify over the signer's signed attributes for this certificate? A plain yes/no is wanted for that. The legacy verification must keep its current results, including accepting both plain and DER-encoded values.

Right now `verifyPlainEcdsa` does everything in one pass inside the anonymous namespace. It computes the content digest and compares it with the message-digest attribute. It then re-encodes each signed attribute to DER and sorts the elements into a SET. It digests that with `md` and checks the signature value against `key`. If the value is short enough to be a plain r || s pair (within `plainLimit` and `MAX_PLAIN_VALUE`), it first tries the value converted by `derFromPlain`, then falls back to the value as given. Failures return `CPKCS7SSL::FAILED`, success returns 0. None of this is reachable from outside the file, and the attribute part cannot be run without the content digest.

I will split off the second half, from encoding the attributes through verifying the signature. It becomes a function in `vn_verify` that returns a bool, declared in the internal verify header next to the other report-building helpers. `verifyPlainEcdsa` keeps its message-digest comparison and then maps the bool back to 0 or `CPKCS7SSL::FAILED`, so its result codes stay the same. The body moves almost unchanged. Every early `return CPKCS7SSL::FAILED` becomes `return false`, and the two successes become `true`.

The new function takes only the signer info and the certificate, so it has to work out `md` and `key` itself. I take the digest algorithm from `CMS_SignerInfo_get0_algs`, resolve it with `EVP_get_digestbyobj`, and get the key from `X509_get0_pubkey`. `verifyPlainEcdsa` probably derives these the same way earlier on, which repeats a few lookups. I accept that rather than widening the signature with an `EVP_MD*` and `EVP_PKEY*`. The callers in the report path have the signer info and certificate at hand, and keeping the function self-contained stops them from passing a mismatched digest. The caller still has to check the content digest separately. The name and comment make clear that only the attributes are checked.

Edge cases the new entry point must handle on its own, since it no longer sits behind the earlier checks in `verifyPlainEcdsa`:
- a null certificate, a missing digest algorithm or an unknown digest OID must return false, not crash;
- a missing or empty signature octet string already returns false;
- an attribute that fails to encode returns false.

Each DER buffer is still freed with `OPENSSL_free` after copying. The header needs `openssl/cms.h` for `CMS_SignerInfo`, and this file needs to include the internal header.

Tests should cover these cases:
- a signer info whose signature is a plain r || s value over valid signed attributes returns true;
- the same signature DER-encoded also returns true, through the fallback;
- changing one signed attribute returns false;
- a null certificate, or a certificate with a different key, returns false;
- the legacy verification gives the same results as before, including a content mismatch still being reported as `CPKCS7SSL::FAILED` before the attributes are checked.